The pipeline's update_info reconstructs a successful component's in/out record by itself. It reaches into each parent's Python attributes (non_module_outputs, module_statements), formats the import lines, and builds a fresh inout_record through the runtime. The component class already owns its in/out record and writes it when a run begins and when a run succeeds. Keeping this logic in two places invites drift. The rebuild should belong to the component so that relinking after graph changes follows the same rules as a run.

Today update_info returns early if the target component is not successful. Otherwise it walks the graph's predecessors and skips unsuccessful parents. It collects the parents' non-module output names into a dict, so each name appears once, in parent order. It turns each parent's module_statements into import lines with import_line, then assigns a new record built by rt().inout_record with the inputs, the target's outputs, the imports and the outputs_summary. That duplicates the import formatting that begin_run does, and it goes through Python attribute lookups on objects whose native side the component module already holds.

I want the pipeline to gather only the successful parents in predecessor order and hand them to a component-side relink operation, reached through comp::api() on the target's native object. That removes the intern and import_line dependencies from this file. On the component side I will factor the statement-to-line loop out of begin_run into a shared add_imports helper, so relink and begin_run format imports identically. The order and de-duplication of inputs must stay the same. One open point is whether relink should write in_and_out directly or go through set_in_and_out, which calls touch() only when the record actually changes. That difference is worth a look. A test should check that relinking with two parents that share an output lists the name once, in first-seen order. It should check that unsuccessful parents contribute nothing and that imports match the lines begin_run would produce.